When connecting to a remote Windows machine, some common failures (account disabled, locked out, expired password, password must change, logon-hour or workstation restrictions, unauthenticated user, server refusing the operation, untrusted certificate chain) come back without readable text. Users only get a bare numeric code. These failures should produce the same plain-English explanation that other known errors already get, so users can understand and fix them.

SystemMessages() returns a static std::map from DWORD to a fixed English string. It probably lets us describe Win32 errors without depending on the host's FormatMessage or locale. It already covers access, path, network and account-lookup errors such as 1317, 1326 and 1332. Many of the authentication-related codes a remote logon can return are not in it, though. Any code the table lacks falls back to whatever generic path the caller uses, probably just the number. The straightforward fix is more entries, worded like Windows' own text: 58, 1244, 1328–1331, 1793, 1907, 1909, and the SSPI code 0x80090325 for an untrusted certificate chain.

The table is a std::map, so insertion order doesn't matter. I can put 1244 next to the other logon errors without worrying about sorting. The key type is DWORD, and 0x80090325 is above INT_MAX, so as a hex literal it already has type unsigned int; I write it with a u suffix only to make that explicit. Callers that pass an HRESULT as a signed value would need a cast to hit that entry, so that path still needs a look. A test should look up each new code and check that the expected string comes back, and that an unknown code still misses. It should include the high HRESULT value to confirm the key round-trips.